The simulated camera can only stream its flat test picture. We need it to act like a ceiling-mounted fisheye camera, so that dewarping clients get realistic input. Users should be able to turn this on with `--fisheye`, pick the lens with `--fisheye-lens` (stereographic or equidistant), and place the image circle with `--fisheye-circle X,Y,D`. Either of the last two options should imply fisheye. The setting must reach both the MJPEG and the RTSP streams. Malformed values, or a circle whose centre falls outside the picture, should fail with a one-line error, like other bad arguments.

Today parseCommandLine fills CameraSettings and copies shared options into both `settings.mjpeg` and `settings.rtsp`. The existing test checks that each option lands in both servers. I plan to keep an optional FisheyeSettings on CameraSettings itself. Any of the three fisheye options creates it on first use, so `--fisheye-lens` or `--fisheye-circle` alone is enough to enable fisheye.

The awkward part is order. The circle is given in picture pixels, and I want to reject a centre that lies outside the picture. But `--width` and `--height` may come after `--fisheye-circle` on the command line. So I can't validate, or copy into the servers, while each option is parsed. One alternative is to write into all three places in each setter, but that would go stale if the size changes later. Instead, a finishing step runs after everything is parsed. It stamps referenceWidth and referenceHeight from the RTSP size, checks the centre against them, and only then copies the result into mjpeg and rtsp. The bound is inclusive: the centre may sit exactly on an edge, and the circle itself may reach past the picture.

The new test should cover each case across all three copies. No fisheye option leaves all three empty. A bare `--fisheye` gives stereographic, no explicit circle, and the default 640 by 480. The lens option works in its `=` form and picks up a later `--width`. A circle given before the size options is checked against the final size. I compare the fields as a tuple because FisheyeSettings probably has no equality operator. The rejection list should hold:
- `--fisheye=1`, since the flag takes no value
- an unknown lens name
- a circle with two fields, with zero diameter, with a non-number, or with a trailing comma
- an x of 700 against the default width
- a y of 241 after `--height 240`

Beyond the parser, the server options, the frame producer and the video source each need a fisheye field passed down to the generator. main should print the resolved circle, and the usage text should describe the three options.